The Quarn data reader does more than read. While loading a file it pops up error messages, hands header presets straight to the manual phasing panel and the comment panel, and sets up a second slot itself for SED data. That makes it awkward to call from a batch run or from any code that only wants the data, and hard to test without the panels. I want the reader to fill the record and hand back everything the open command needs: messages, presets, the SED imaginary block and its excitation range. The open command then decides what to show and what to set up.

Also, a batch run's own record should keep only the real block of SED data.

Today `Get_Quarn_Data(path, record)` returns 0, or -1 after showing a message. Each failure goes through `fail`, which calls `ui::messagePopup` directly. `showHeaderExtras` pushes the header's `manualZero`, `manualFirst` and related values into the manual phasing panel, and the comment goes to its panel. The reader pulls in slot, panel, plot-display and batch headers because it fills two slots for SED data. The file being read is remembered in a plain global `readingPath`. Side effects are mixed into parsing, so a batch caller cannot say "just read the samples." A test cannot check what went wrong without catching a popup.

One way out the code suggests is to keep the side effects and guard them with a batch flag. I would rather the reader return a result value. It holds a status, a `ReadReport` whose last message explains a -1, and a flag for files of no known kind. It also holds optional presets (zero, first, zero value, comment) and the SED data: the `sed` flag, the sample storage, the second block, and the excitation m/z range. The version readers take this result so the failure helpers can write into its report. `QuarnHeaderState` gains a `sed` flag and a report pointer for header warnings. The caller asks for the pair with a `wantSedPair` argument, so a batch run's record keeps the real block only. The reading state becomes `thread_local` and carries that flag beside the path.

The subtle case is the excitation range. For float64 samples it has to come from the file actually read. That may be an unpacked copy of a ".Z" archive, and the copy is gone by the time the caller acts. So I add `ReadExciteRange`, which works like `GetExciteMaxMinfromFile` but returns false instead of showing "No Data Marker Found". In that case I set `exciteRangeMissing` rather than failing. The open command and the batch path need rewriting: show the report, apply the presets (the splitting of `manualFirst` into mantissa and exponent probably moves there), and build the second slot. Tests should pin several things. A short file gives -1 with the message last in the report. Presets appear only for files that carry them. The second block is filled only when the pair is requested. A missing data marker sets the flag without a popup.